Large blob transfers waste memory and time. Today an upload hands the session its own copy of the request body. A download into memory also grows its buffer bit by bit, even when the response already states its full length. Uploads should use the command's body without copying it, and in-memory downloads should allocate room for the whole body once.

In prepareAndSend I call uploadTaskWithRequest(*mRequest, *command.source()) when the command has a source, which probably makes a copy of the whole body for the task. The session now seems to hold upload bodies as a shared pointer to a const byte vector (prepare takes mUploadBody.get()). So I can lend the body instead. I build a std::shared_ptr that aliases mStorageCommand, which keeps the command alive, and points at the source vector. The command never modifies that vector, so sharing it read-only is sound. Copying it into a fresh shared vector would cost as much as what we do now. Requests without a source still go to dataTaskWithRequest.

In didReceiveResponse, once mOutputStream is set up, I pass response.expectedContentLength to setExpectedLength. I only do this when the length is positive, because zero or negative means unknown. The memory stream treats the length as a hint only. It reserves up to a cap on the first write and falls back to normal growth if the allocation throws. Tests should check that uploads send the exact source bytes and that in-memory downloads stay byte-exact, whether or not a Content-Length is present.